The page driver cannot tell what the game loop wants next without guessing it from a wait request that the web platform records as a side effect. A closed loop has no handling of its own. The loop itself should say whether to run again now, wake at a deadline, or wait for a pointer event, so the page wakes exactly when the desktop would.

Today `pump()` calls `loop_.runOnce()` and then asks the platform, through `takeWaitRequest()`, whether the loop tried to wait. If it did not, the driver runs another turn. If it did without a deadline, it cancels the wake; with a deadline, it schedules one at `momentOf`. This works only because `WebPlatform::wait` records the request instead of blocking, so the scheduling decision hides in platform state. A `pumping_` flag also guards against pump being called again while it runs.

I'll have the scheduler's turn return what comes next: now, at a deadline, on an event, or closed. The driver then switches on that result. Now loops again. A deadline sets `torvenka_wake_at` and returns. Event and closed both cancel the wake and return. `wait` then reduces to a poll. The sleep kept by `sleepMs` moves into the platform's clock helper. I'm dropping `pumping_`, probably because nothing inside a turn can call pump again once `wait` no longer records state, but that reentrancy is worth checking. Tests should pin each kind: repeated Now turns, the wake moment for a deadline, and a cancelled wake for both idle and closed.